When no batch timer is free, a resident record added through add_record is only logged as waiting for the next timer. If no later timer or list end ever arrives, the record is never written and stays pending indefinitely. Such records should be written immediately instead. Once a timer slot is free again, the normal batching should resume: a record waits and is written by its timer.

Today restart_timer returns nothing. It first tries Reset_Timer on the existing g_timer_id. If that fails, it calls Create_Timer, and if creation also fails it only logs "resident: no batch timer, records wait for the next one". add_record cannot tell this happened, so the record sits in g_records with nothing scheduled to flush it. There is a second gap: StartTimer's result is ignored. A timer that is created but fails to start stays in g_timer_id and never fires, which amounts to the same stall.

I'll make restart_timer return a bool. It returns true only when a reset or a create-and-start succeeds. On failure it destroys any half-made timer and clears g_timer_id to -1, so the next call tries again from a clean state. When add_record sees false, it logs and calls resident_batch_write right away, the same path the over-kResidentBatchMax case already uses. The write's result then goes into the answer byte as usual.

I'd rather not add a retry or a fallback timer, because a retry also needs a free timer. The test should take every timer slot and add one record. It should then check that the row is stored and nothing is pending. After freeing the slots, a second record should be pending again and written after 100 steps.